The public headers of tidecast pull in their dependencies with quoted, tree-relative paths such as "core/RVStream.h" and "platform/runtime/Error.h". An application that builds with the flags `pkg-config --cflags tidecast` gives, or links tidecast::tidecast, gets these headers installed under a tidecast prefix, so the quoted paths do not resolve the way they do inside the source tree. The public headers should compile from an installed location with only the advertised flags.

This header is part of the facade an application includes. It sits next to the camera and session facades and forward-declares opaque handles like RVCameraSource. Right now it reaches its siblings with quoted paths relative to the library's own source root, for example "core/session/RVStreamingSession.h" and "platform/capture/CaptureSession.h". That works while building the library, because the source root is on the include path. It breaks for a consumer who only has the installed include directory, where everything lives under a tidecast/ subdirectory. I could add the inner directory to the exported include flags, but that would expose generic names like "platform/ui/View.h" to every consumer and risk collisions. A namespaced, angle-bracket form such as <tidecast/core/RVStream.h> is what installed headers usually use, and it works from an install with only the advertised flags.

Every include of another public header in this file needs rewriting the same way. That covers the Common/audio, core, core/facade, core/session, platform/capture, gpu, media, runtime and ui ones. The sibling public headers need the same treatment, including the umbrella header and the session, camera, microphone and platform media headers. Some files also include private headers, such as "Common/RVGLKView.h", "platform/gpu/Context.h" and "encode/RVAudioConverter.h". Those probably are not installed, so they should stay quoted. Moving them would suggest they are public.

The library's own build must still find <tidecast/...>, so the build's include setup probably needs a look. A good test compiles a small program against an installed copy, using only the pkg-config flags or the tidecast::tidecast target, and includes each public header on its own.